This test-harness HTTP client header does not match the project's formatting style. The comment on `status` is not aligned with the comments on the lines below it, and `ClearCredentials` is packed onto a single line. Bring the header in line with the formatter so style checks stay clean and diffs stay quiet.

The header declares `HttpTestAnswer` with trailing comments on `status`, `headers` and `error`. The `status` comment sits right after its statement, while the `headers` comment starts further right, so the two consecutive trailing comments do not line up. The `ClearCredentials` inline body holds two statements crammed onto one line. The short one-statement inline setters around it, such as `SetBaseUrl`, `SetCaCertificates` and `SetTimeout`, are fine as they are. This looks like what a clang-format run with the project's style would rewrite: it aligns consecutive trailing comments and expands a multi-statement function body.

I'll do only the whitespace changes the formatter would make. I'll align the `status` comment with the `headers` comment and give `ClearCredentials` a braced body with one statement per line. Behaviour stays the same: it still clears `user_` and `password_`, and the struct fields are untouched. Nothing new needs testing. The check is that the project still builds and that the formatter reports no further changes to this header.